Exploring the keyboard while the letters are played says nothing useful for digits and signs. Today a typed '1' or ';' finds no key, because only letters are looked up on the letter layout. Every unshifted sign of the jp letter layout should find its key, so players can learn where numbers and punctuation sit. A backslash should still find nothing, since two keys type it.

Today keyOfCode first looks the typed character up in the chosen set. If that fails, it retries on the alphabet only for a single ASCII letter, upper-cased. The alphabet table kLetterRows holds only the three letter rows, so '1', ';', '/' and the like come back as std::nullopt. In Kana mode a typed '/' is not a kana sign and fails too. I want kLetterRows to hold all four rows of the jp layout's unshifted keys, number row included. The fallback then becomes a plain search of that table for any one-character sign. That way Kana mode also finds ASCII signs through it, and I don't need a separate special case for digits.

The backslash is a real edge. On X11 both the ¥ key and the ろ key type it, so it tells no single key and I leave it out of the table. The test should pin these down: '1' on Number 1, ';' on Home 10, '/' in Kana on Bottom 10, and '\\' with no key. The existing misses, 0xCA in Alphabet and the shifted ｧ, must stay without a key. Since exploring now speaks more signs, the spoken phrase list probably needs every sign from 0x21 to 0x7E.